The time utilities can write the timestamp used in rotated log file names ("2006-01-02T15-04-05.000", UTC, milliseconds) but cannot read it back. The log file writer therefore cannot tell from a backup's name when it was rotated, which it needs in order to keep the newest backups and drop ones past their age. We also cannot read dates of the form "Mon, 02 Jan 2006 15:04:05 -0700". Both forms should parse strictly: the exact layout and a valid date, with no result for any other text.

The file already has a strict hand-written parser, ParseDBTime. It reads through small helpers: digits, which reads a fixed number of digits at a position; expect, which matches one character; validDate, which checks the civil fields; and FromCivil, which turns a Civil into a Time. Nothing reads back the form FormatRotateTime writes, and nothing reads an RFC 1123 date with a numeric zone. I will add both parsers next to ParseDBTime, built from the same helpers, and declare them in the header next to FormatRotateTime. I prefer this to strptime or std::get_time. Those depend on the locale for month and day names, handle %z differently from one platform to another, and would not hold the same strictness as the existing parser.

The rotate form is simple. It is four digits of year, then '-', month, '-', day, 'T', hour, '-', minute, '-', second, '.', and exactly three digits of milliseconds. The position must then equal the string length, and validDate must pass. The milliseconds become nanos by multiplying by 1000000. That makes a round trip exact, because FormatRotateTime already truncates to milliseconds.

The RFC form needs more care with bounds. I check that the size is at least 5 before I look at the ", " after the day name. The day name must be one of the seven English abbreviations, and the month must be one of the twelve, matched with std::find over constexpr string_view arrays. That is why I need <algorithm> and <iterator>. Before I take the three-letter month substring, I check that pos + 3 does not run past the end. The day must be two digits. After the seconds and a space, I need at least one more character for the sign, which must be '+' or '-'. Then come two digits for the zone hour and two for the zone minute, hour no more than 23 and minute no more than 59, and the string must end there. The offset goes into offsetSeconds with its sign. I am probably relying on FromCivil to apply offsetSeconds the way ParseDBTime's zone handling expects, and that still needs a look.

Tests should cover these cases. A FormatRotateTime round trip with a non-zero millisecond part. Rejection of a trailing character, a missing fraction, colons in place of dashes, and an impossible date. For the RFC form, +0000, -0700 and +0530 each give the right instant. Rejection of an unknown day or month name, a one-digit day, a zone of 2400 or 0060, a missing sign, and text cut short at each field.